The tray app offers no preferences window and no keyboard shortcut for opening its menu. Users who want to pick a default Git client, or to set a system-wide hotkey that pops up the status menu, have nowhere to do it. Add a "Preferences..." entry to the fixed part of the menu, right after the separator that follows "Add Repositories...". It should open a settings window in front of other windows. A saved shortcut should take effect at launch. When a client is chosen, the repository submenus should update at once to show it.

Today the delegate builds the fixed menu entries in this order: Add Repositories, a separator, Launch at Login, About, a separator, Send Feedback, Quit. The only observer it keeps is the one for didUpdateRepos. No preferences window exists. The delegate is also not told about any global-shortcut binder, so there is nothing to pop the menu up from the keyboard.

I'll hand the delegate the shortcut binder through a setter rather than the constructor. main creates it from a loader that may produce none. Tests swap in a fake. The delegate doesn't own it, and a null pointer simply means no shortcut, so bindGlobalShortcut returns early in that case. Otherwise it connects activated to popping up the status menu and applies the stored shortcut from defaults. It runs in applicationDidFinishLaunching, so setGlobalShortcut has to be called before launch.

I'll hold the preferences window in a QPointer. If the window is closed and deleted elsewhere, the pointer goes null and not dangling. Each press deletes any earlier window and makes a new one. The new window gets the binder so it can rebind. Its settingsChanged signal is wired to update, and the window is raised and activated. The destructor deletes the window and removes the second observer. That observer listens for OpenCommand's client-chosen notification and calls update, because choosing a client renames the first entry in each repository's submenu. Tests should check the new fixed-entry order, and that triggering Preferences leaves pvc() set. They should also check that a change of client renames "Choose Git Client..." right away.